The page-family controls (the tabbed panel, its pages and the scroll area) are implemented as private members of Win32Backend. The other control families are already free functions that receive the backend as a parameter. This bloats the backend class and makes the page family inconsistent with the rest. The page family should follow the same pattern, with no change in behaviour.

Right now make_window, family_notice, family_value, set_family_value, family_item_count and after_geometry for PageKind are Win32Backend members. The only backend state they use is show_current_page and report_command. make_scroll_area is probably a member too, since make_window calls it unqualified. The basic family already lives in this shared header as free overloads, so I'm declaring the page overloads beside it. Overload resolution on the kind argument then picks them, the same way it does for BasicKind. The backend is passed explicitly: set_family_value and after_geometry take it right after the kind, and make_window and family_notice take it last. family_value and family_item_count don't need the backend, so they lose both it and the const qualifier. make_scroll_area also gains the backend parameter and is declared here.

Several other things must change at the same time. The old member declarations have to come out of Win32Backend. show_current_page and report_command have to be reachable from free functions, so I need to check their access. Every dispatcher that calls these overloads needs updating. Panel pages are still made by add_panel_page, and I note that in the comment. A test should pin down that selecting a tab still shows the right page and reports a Change command, and that setting the value and re-laying out do the same.